Inside namespace gridport, our test-helper namespace is called testing, which hides googletest's own ::testing namespace. Test code then has to write ::testing:: in full, and a bare testing:: is easy to misread. I want a helper namespace name that does not collide, with test behaviour unchanged.

Our test helpers (Bytes, MemoryFileSystem, FileOperation, SaveToMemory, TempDir and the rest) live in gridport::testing. Every test file opens namespace gridport, so an unqualified testing:: there finds our helpers, not googletest. That is why the rmpview test has to spell out ::testing::TestWithParam. The BufferedReader test mixes the two as well: TEST macros from googletest sit next to our testing::FileOperation::Read and Seek. One could keep the name and always write ::testing for googletest, but that relies on remembering it everywhere. Renaming our namespace to test removes the collision at its source.

The rename has to reach every user. That means the using declarations in each test file, inline uses like testing::SaveToMemory and testing::kMapPath, and the fuzzers, which use gridport::testing fully qualified or through using namespace. The helper headers that declare the namespace probably need the same rename, and I should check them. No test logic changes, so the current suite building and passing unchanged is the check.